Variables and parameters that hold a simulation parameter object (CSimSpec, CSimSpecFloat) are named `spec`. That reads as "specification" and muddles what these objects are. The code should call each such object `param`, consistently across the tests, helpers and document code, so it matches the domain wording. Behaviour must not change.

In this test file, the helper ExpectEnglish takes a `const CSimSpecFloat& spec`. It checks IsValid, IsEnglish and GetValue, and attaches GetName to each failure message. The project uses the name `spec` in many other places too. It appears in the test helpers Formatted, WithUnits and Prompt, in the test bodies for SetFromText and SetFromTextRounded, in the member pointer and std::function fields of the Weather and Vehicle case tables, in SetEnglish, and in the loops in CCorvaneDoc::ResetContents and SetUnits. In ValidateInOrder it is the name of a field read through SimSpecCheck entries. Everywhere the thing held is a single parameter, and the test names already say "parameter".

The fix is a pure rename to `param`. In ExpectEnglish I rename both the argument and its uses, and the helper's own name stays as it is. The SimSpecCheck field is different from the locals: renaming it changes its declaration, and every initializer that names the field still needs a look. A partial rename leaves the naming split, so I carry it across all the places listed. No new test is needed. The existing tests have to keep compiling and passing unchanged, and that confirms the behaviour is the same.